When a very large picture is converted, the window hosting the converter freezes. The slow part is decoding the picture and building its mask, and nothing there lets the caller take a turn. Callers need a way to be given control now and then during those steps, separate from progress reporting, so the interface stays responsive.

Today TPlorvaneConverter reports out through warning and skip handlers and the progress callback. ConvertFile loads the picture with LoadGraphicFile, then calls BuildSourceMask and CollectDepthList. None of those give control back, so a large file blocks the caller for the whole of decoding and mask building. The reader context is getting an optional Yield function that decoders call while they decode a large picture. The converter needs its own optional handler, set the same way as the other handlers. ConvertFile can pass it into LoadGraphicFile and also call it just before and just after BuildSourceMask. I keep this separate from progress because progress means steps finished, while this means "let the window breathe". Folding it into progress would send misleading progress updates.

The handler may be empty, so every call site must check it first. LoadGraphicFile's signature then needs a look so that it takes the handler and puts it into the read context. A test should convert a file with the handler set and check that it is called at least once. It should also check that conversion without a handler behaves exactly as before.